Quoted literals in format masks are skipped by three separate copies of the same logic: the number mask code, the date/time formatter, and the date parser's check of which date part comes first. The parser's copy is hand-rolled and differs in shape from the other two. Any future fix to quote handling could reach one of them and miss the others. All three should follow one rule: a single or double quote starts a literal, the literal runs to the matching quote, and an unclosed quote runs to the end.

In the number mask file, `IsQuote` accepts `'` or `"`. `QuotedAt` finds the matching quote and returns the text between the quotes. Through its `next` out-parameter it also reports the index past the closing quote, or the end of the text if the quote is never closed. `SplitSections`, `ParseSection` and `RenderSection` all use these to step over literals, so a quoted `;`, `0` or `E` is not read as a mask code. The date/time formatter holds an identical private copy. `OrderOf` in the parser has its own loop, which jumps to the closing quote and breaks out if there is none. For an unclosed quote this ends the same way, at the `MonthDayYear` default, but it is a third implementation that can drift from the other two.

I will delete the local `QuotedAt` copies and call a single `QuotedLiteral` from the shared `rtl/FormatMask.h` in all three places. `OrderOf` becomes a manual-advance loop like the others. I rename the local predicate to `IsMaskQuote` so every caller uses the same name. The parser calls `IsMaskQuote` without a local definition, so I still need to check how the header and these file-local definitions fit together without a clash.

The call sites pass `i` as both the start index and the `next` out-parameter. The shared function must therefore take the start index by value, as the old `QuotedAt` did, or else read it before it writes `next`. Tests should cover these cases:
- a quoted `;` does not split sections;
- a quoted `0` or `E` renders as literal text;
- an empty pair `''` is handled;
- a `'` inside double quotes stays literal;
- an unclosed quote consumes the rest of the mask;
- a short date format whose quoted literal contains `d` before the real `m` still orders month first.